Crediting an invoice (making a credit note for it) currently only checks that the invoice exists. The same invoice can be credited twice: two clerks can do it at the same moment, or one clerk can do it again later. A cancelled (storno) invoice can also be credited. Both outcomes leave a wrong balance. A credit note always cancels the whole amount, so one live credit note per invoice is the limit. Attempts like these should be refused with a clear message to the clerk, telling them why the invoice cannot be credited. When a credit note already exists, the message should give its number.

JOVAIR today runs a unit that counts the invoice's 'S' lines by number. If the count is zero it returns "0" without writing anything. Otherwise it goes on and writes the credit note. Nothing in that path looks at the storno column of the credited lines, and nothing looks for an earlier credit note. A credit note is an 'S' invoice with tipus 'JOVAIR', and its megj remark is built from the credited number plus " sz. számla jóváírása". That remark gives me a way to find an existing credit note: match on sub_id, jel 'S', tipus 'JOVAIR', an empty storno, and that exact remark.

A plain lookup before writing would still let two clerks both see "no credit note" and both write one. To avoid that, the unit should read the credited invoice's lines with FOR UPDATE, ordered by id, and select sub_id and storno in place of the count. These row locks serialise the two clerks on the invoice itself. The second clerk blocks until the first commits. Once it is let through, it has to actually see the committed credit note. Under repeatable-read a plain SELECT could return an older snapshot, so the credit-note lookup must be a locking read too. LOCK IN SHARE MODE is enough for that, since I only need to read it. I could lock a counter row or add a unique constraint instead, but the invoice lines are the natural thing that belongs to this operation, and the remark has no key on which a constraint could sit.

I'll move the checks into a small helper, creditRefusal, which returns a refusal text or an empty string. If any locked line has a non-empty storno, the text says the invoice is cancelled. Otherwise, if a live credit note is found, the text says the invoice is already credited and gives that note's biz. The helper reads sub_id from the first line. That is safe only because the caller has already returned for zero rows, so the empty case has to stay ahead of the helper call. A credit note that has itself been cancelled (non-blank storno) does not count, so re-crediting after voiding the note stays possible. A refusal ends the unit the same way "not found" does: result "0", no number taken, nothing written. The unit still reports success, and the caller can tell the two cases apart by the refusal text.

Callers need that text. JOVAIR gets an optional QString* out-parameter. It is set only when the unit succeeded, and cleared otherwise, so a stale refusal from a failed retry never reaches the clerk. refusal is cleared at the top of every attempt, because runUnit may rerun the lambda. creditSelectedInvoice passes the parameter and shows the refusal with stop() under "Hiba". Other callers of JOVAIR still need a look. Since the parameter sits at the end, adding it with a default value would keep their calls unchanged, and that needs checking in the header.

The existing result check after commit-loss counts credit notes by result number. It doesn't depend on the new checks, so it can stay as it is.

Tests should cover several cases. Crediting a cancelled invoice gives "0", the storno message, and no new row. Crediting an invoice twice in a row gives the second attempt the "már jóvá van írva" message with the first note's number. After the first credit note is voided, crediting works again. A missing invoice still yields "0" with an empty refusal. If possible, two concurrent sessions crediting the same invoice should produce exactly one credit note, with the second session refused.